The simulator's saved firmware state drops two things. One is the per-logical-drive cache-disable map that the host writes with set cache. The other is the block contents kept for each logical drive. After a save and reload, cache settings and seeded partition tables are gone. Both should survive a round trip.

This file lists every firmware-state struct's fields through `fields` templates and `QVSIM_FIELDS_OF` visitors, which presumably drive serialization. `set_cache` now parses the extended cache-disabled map into `FwCache::disabled_logical_drives`, but the cache visitor ends at `lu_cache_available`. Anything written there is lost when the state is persisted. Likewise, `fw_seed_partition_tables` writes an MBR and GPT headers into a logical drive's block store. `FwLogicalDrive` has no `blocks` entry in its visitor, and no visitor exists for the block element type `FwBlock`. So I add `disabled_logical_drives` to the cache field list, add a `FwBlock` visitor with `lba` and `data`, and add `blocks` to the logical drive list.

`FwBlock`'s visitor has to sit before `FwLogicalDrive`'s, next to the other element types. I should check that the visitor machinery already handles vectors of uint16 and of structs, and byte-array data. A test should round-trip a state that has a few disabled drives and seeded blocks, including an empty vector. It should also confirm that older saved state without these keys still loads.